The conversion pipeline can stall. The upmix and encode stages only let the previous stage's FIFO drain freely when the stage has just written data in the current pass. If a stage produces nothing on a given call, its output FIFO may already hold enough data, yet the upstream FIFO stays held back. The upstream threshold should be released whenever the output FIFO is full enough, whether or not new data was written.

In RunUpmixStage and RunEncodeStage, the check that zeroes the upstream threshold sits inside the processing loop. In RunUpmixStage, `pcmFifo.threshold = 0` happens only right after a `surroundFifo.Write`. In RunEncodeStage, `surroundFifo.threshold = 0` happens only inside the loop, after the encode step succeeds. So if the loop body never runs on a call, the check is skipped. That can happen when no input is ready, or at the tail of a stream. The downstream FIFO may then sit at or above its threshold while the upstream threshold is never released, and the pipeline can probably wedge. Running the same comparison on every iteration is also redundant.

I move each check to just after its loop. It then runs once per call, regardless of how many iterations ran. The early returns on failure still skip it, as before, which is fine because the stage aborts there. I'd rather not keep the in-loop copy as well, since the post-loop check covers every case it did. A test should call each stage when its downstream FIFO is already at or above threshold but no new input arrives, and assert that the upstream threshold becomes 0.